The IPv4 set, IPv6 set and IPv6 address change commands each repeat the same block: look up an interface by name and report "no such interface" if it is missing. I want this lookup and its error report kept in one place, so the behaviour and the message stay consistent across the commands.

Today IpInterfaceIpv6Set::ExecuteInternal, IpInterfaceIpv4Set::ExecuteInternal and ChangeIpv6Address all build a LumexNicInfoImpl and call GetLumexNicByInterface(name, false, 0). When that returns null, each one adds kNoSuchInterfacePrefix + name to the output and returns. The three copies are identical. A change to the lookup arguments or the message would have to be made in all three, and one could easily be missed. I will put this into a shared helper next to FindInterfaceByName and SelectInterfaces, declared in the shared header. It takes the name and the output, reports the error itself and returns the nic or null. Each caller then only returns early on null.

I am not reusing FindInterfaceByName. Its comment says it finds the first kind-0 interface by exact name and refreshes stale ones first, so its behaviour probably differs from GetLumexNicByInterface. Switching to it could change which interface gets picked. The lookup runs inside WithPrefixedErrors, so the prefixed error wrapping is unchanged. Tests should check that an unknown name still gives exactly the same error message and makes no config change, and that a known name still has its config updated.